Two header-drag behaviours in the tree list are wrong. First, a band dropped over the left half of a left-fixed band lands before it, and one dropped over the right half of a right-fixed band lands after it. The fixed band is then no longer at its edge of the view, and the drop marker shows the same wrong side. A band dropped anywhere over a fixed band should go to its inner side, and the marker should show that side before release. Second, while the customization form is open, a column that may not be customised should show the plain arrow where it can be dropped, not the drag cursor. It should still move as before.

In CalculateBandTarget, the side of the target band comes only from the mouse. After is true when FInfo.DropPoint.X is past the middle of the target's header rect, and TargetColIndex is the target's visible index plus one if After. Nothing there looks at the target's FixedKind. So the left half of a left-fixed band gives TargetColIndex equal to that band's own index, and the dragged band goes ahead of it, taking the leftmost slot. The right-fixed case fails the same way on the other side.

I want the fix to be in how the side is decided, not a clamp on TargetColIndex afterwards. I replace the X used in the comparison: R.Right for a left-fixed target and R.Left for a right-fixed one. The comparison against the midpoint then gives "after" and "before" on its own. The marker is probably placed from the same computed target, so it shows the inner side with no extra code. Clamping the index later could leave the marker and the drop disagreeing. For a band that is not fixed, X stays DropPoint.X, so behaviour there is unchanged.

For the test I use four bands: First, Second, Third and Fourth. First is fixed left and Fourth is fixed right. Third is dragged over First at both its first and third quarter. Second is dragged over Fourth at both quarters. Each drag should end as "First Third Second Fourth". Before release, the marker line's Left and Right should both be at the screen X of the target's right edge for the left-fixed band, or of Target.Left - 1 for the right-fixed band. I check the FNoChange condition for these cases. Third at index 2 targets index 1, and Second at index 1 targets index 3, so neither counts as a no-op drop. For the case where the mouse is over the left half of the left-fixed band, I also check the arrow overlays. Each arrow should be centred on the edge X. The fill in DropArrowColor must number more than 20 pixels right of the band's centre. I paint those pixels onto a shot of the tree and save it so a person can look at it.

The cursor is a separate problem. GetCursor already handles being over the customization form with its own branch. Otherwise it falls back to TcxDragAndDropObject::GetCursor, which shows the drag cursor for any accepted drop. A column whose Options()->Customizing is false cannot go into the form, so the drag cursor suggests something the form would not accept. I return crArrow when the drop is accepted, FColumn is set and not customizable, the form is open, and the mouse is not over the form. I do not clear DropAllowed, because the column must still move within the header.

The cursor test covers three cases, each dragging column 0 to the third quarter of column 1. A non-customizable column with the form open expects crArrow. A customizable column with the form open expects crDrag. A non-customizable column with the form closed expects crDrag. Each case asserts that DropAllowed is true. After release, the band's lines must read "Note Name", so the move happens in every case and only the cursor differs.

One edge case remains for the band fix: a fixed band dragged over another fixed band of the same kind now always goes to the inner side too. That seems consistent, but it is not pinned down here. I leave tests for it for later rather than guessing the wanted order.